The browser server's HTTP transport relies on libmicrohttpd, and it fights us. It splits Cookie fields out of a fixed per-connection memory pool, so a field of many short cookies can make it answer twice or not at all. Its idle timeout resets on every byte, so enforcing the header deadline takes a separate watcher thread. I want the transport to read request lines and header fields itself. Requests on a connection should be answered in order and once each, with close semantics that are clear. Malformed, oversized or non-HTTP/1.x requests should be refused predictably.

Today the transport runs an MHD_Daemon and bolts on its own bookkeeping around it. A ConnectionWatch keeps a mutex-guarded map of open connections, filled by MHD's connection notifications. A watcher thread shuts down those that stay past header_deadline_seconds, because the library's timeout restarts whenever a byte arrives. Each request also gets an empty Cookie field so the library splits that one rather than the client's. Connection memory is sized at four times kMaxRequestHeadBytes so that a refusal still fits. Stopping goes through a mutex, a condition variable and a plain bool. All of this works around the library rather than serving requests.

I'll drop libmicrohttpd. The threads count stays, and each thread owns its connections in epoll. Each one reads the request line and header fields into its own buffer and calls the handler on the thread that read them. The header deadline then becomes a per-connection time that the serving thread checks itself, and the watcher and its map go away. For stop, each thread also waits in epoll on a descriptor that becomes readable once stop() is called, probably an eventfd. That is stop_fd_, and stop_requested_ becomes an atomic. The mutex, the condition variable, the unique_ptr member, and the MHD_Daemon and ConnectionWatch declarations leave the header. The build files probably still link microhttpd and need a look.

The edge cases are these:
- The transport reads no further than kMaxRequestHeadBytes. A longer request still reaches the handler as far as it was read, with head_bytes() over the limit, or with its target cut short when the request line alone overflows. The server answers 431 or 414 and then closes the connection.
- A request announcing a body, by Content-Length or chunked, is answered without its body being read, and then the connection closes.
- HTTP/1.0 and Connection: close (matched case-insensitively among list tokens) also close it.
- The idle timeout now also covers an answer the client leaves untaken.

The test should pin down several pipelined requests answered in order, each once and each with a Date and a Content-Length. It should also cover close behaviour and 505 for HTTP/2.0. Folded lines, bad field names, missing colons and a missing version should each get 400.